The daemon's log file is created readable by everyone, and log lines can carry passwords, for example a network passphrase among a command's arguments or inside a raw query. Any local user can read them. The log file should be readable only by its owner and group. A file left readable by all, whether by an older version or recreated that way, should be closed again when the log next opens it. Secrets that the program registers with the log should appear as *** wherever they occur in a line. That includes the form they take when UTF-8 bytes are shown as Latin-1. Very short values should be left alone, since they would mask ordinary text.

Today Log writes lines filtered by verbosity, keeps the previous run's file as ".1" and ends every line. Nothing controls the file's permissions, so it probably gets whatever the umask gives, typically 0644. Nothing in it knows which strings are sensitive. I want the file forced to 0640 every time Log opens it. Setting the mode only at creation would miss a file that already exists. I think Log already reopens its path when the file has been moved away, and that reopen path needs the same fix. So I will chmod after every open, not rely on open flags.

For masking I will add addSecret. Every formatted line gets secrets replaced with "***" before it is written. Three edge cases matter. First, a secret too short to tell apart from normal words ("pw") is ignored. Second, one secret can contain another ("s3cr" inside "s3crét-pass"). If the short one were replaced first, a fragment of the long one would survive, so replacement has to go longest first whatever order the secrets were added in. Third, raw query bytes sometimes reach the log decoded as Latin-1. For each secret I will also register its UTF-8 bytes read as Latin-1, so the non-ASCII password is still matched. The secret list needs the same lock as writing, because lines come from several threads.

The test should check several things. The mode is 0640 after the first flush. After the file is renamed and replaced by a 0644 file, the next line makes it 0640 again. The moved file contains "args: ssid *** *** pw" and the masked JSON. No "s3cr" fragment remains anywhere.